After the cash receipt form is closed and opened again, it still shows what the last session left behind. The previous receipt's text fields, selectors and history are still filled in. Buttons stay enabled or disabled, and fields read-only, as the last mode set them. A window the user enlarged keeps its size and moved layout. Opening it from the "new" entry point can therefore show a final receipt's locked controls.

Every opening should start from the controls as designed. The only things that should carry over are the form's own data, such as the current cash box and turn and the labels that display them.

Closing the form does not destroy its widgets. The same instance is reused by the next ClearShow or View call, so every QLineEdit, label, enabled flag and geometry keeps whatever the last mode gave it. Form_Load and the mode setters only touch the controls they care about. Anything else stays as the previous receipt left it: text, the read-only state of txtRec and txtID, the disabled cmdSave, the stretched gbMaster position. The intended behaviour is unload-like. Controls go back to their designed state while the form's members survive, for example CurrentCashTurnID and the cash turn shown in lblCashTurn.

One option is to delete and rebuild the form on every open. That would discard the members that must persist, and it would break the single instance the hosts hold. Another option is to clear controls one by one in Form_Load, but that list would keep missing controls as the form grows. I prefer to snapshot the form right after construction, in the constructor after m_masterLeft is computed. The snapshot records the window size, m_masterLeft, and each plain child's geometry, enabled state, hidden state, text and read-only flag, plus each QAction's enabled state. Each load then restores from that snapshot.

There are several edge cases. Widgets placed by a layout must not have their geometry forced, so I record whether the parent has a layout. The insides of in-house controls belong to those controls, so I skip them and reset the controls through their own API: Clear and setEditable on the lookup boxes, account, class and object IDs on AccCredit, and Clear on the date pickers. lblCash, lblCashTurn and lblOpenerUser display member data, so they keep their text. I hold the widgets in QPointer in case one goes away.

Because txtID_KeyPress fills the pickers afresh, TlvAccPicker_AccountSelected should run once per load whichever picker is shown, not only in one branch. The detail-level picker probably reads the account held by the hidden one, which is now reset. There is also a knock-on effect in an existing test. The sixteen-bit-twips test resizes, then closes and reopens. With this change the reopen would restore the designed size and the test would no longer exercise the wide case. It should call Form_Load directly after the resize instead.

The new test should cover three paths. First, view a final receipt, run the button timer, enlarge the window, close it, and call ClearShow. The test then checks ModeEmpty, empty text fields, empty selectors, an empty DastelHistory, cmdReturnToTempState and cmdAccTrans disabled, and the designed size and gbMaster position. It also checks that CurrentCashTurnID stays 1 and lblCashTurn stays "10". Second, View(0) after a close gives enabled editing buttons, writable txtRec and txtID, and the "new receipt" message. Third, View(1) followed by View(0) on the still-open form clears txtCode and txtRec and enables cmdSave.